Format detection for songs is tangled up with the readers. The Extended Module code also reads files from disk and tells formats apart. The pattern-format reader decides inside itself whether a file is the tagged 31-sample form or the tagless 15-sample form. That makes it hard to add a format or to see in what order formats are tried. I want each format to stand on its own: a cheap check of whether the data may be that format, then a full load. The tagged and 15-sample forms should be separate formats, tried in a fixed order. What each file loads as, and the errors it gives, must not change.

Today `LoadPatternFormat` begins with `ReadTag`. If the file is at least `TaggedHeaderSize` long, `ReadTag` moves the cursor to `TagOffset` and reads four bytes. A tag starting with "PP" returns `Unsupported`. Otherwise it turns the tag into a channel count. A count from 1 to 255 makes the file the tagged form. Anything else clears the tag and falls back to 4 channels, `OldSampleCount` and `OldHeaderSize`. The caller then infers `Tagged` from the sample count. For the tagless case it requires `IsFifteenSampleHeader` or returns `NotModule`. So one entry point both picks the form and reads it.

I want a list of loaders on the module. Each has a probe that takes a const cursor and a member load. A shared loaders file will walk the list in order. That means the tagged and 15-sample forms need their own probe and load pairs. The probe cannot move the cursor, so the tag logic has to become pure helpers. One gives the tag text read straight from `Block()` at `TagOffset`, or empty when the file is too short. One tests for "PP". One maps a tag to a channel count and gives 0 when the count falls outside 1 to 255. The tagged probe accepts a "PP" tag or a nonzero count. The 15-sample probe accepts anything, because that form has no signature and its header is judged only during the load.

I am not writing two separate readers. Both loads go to `LoadPatternFormat` with a `Tagged` flag, and `ReadTag` takes that flag instead of deducing the form. For the tagless path it sets the old-form values and returns. For the tagged path it recomputes the tag, still returns `Unsupported` for "PP", and returns `NotModule` if the count is 0. That check is defensive, since the probe already excluded it, but the load should not trust that it was probed first. The rest of `LoadPatternFormat` keeps using `Tagged` exactly as before, so the `IsFifteenSampleHeader` check stays.

Order now carries meaning. The tagged loader must come before the 15-sample loader, which accepts all data. If it did not, "PP" files would be judged as 15-sample headers instead of being reported as unsupported. Files shorter than `TaggedHeaderSize` get an empty tag and fall through to the 15-sample loader, which matches today. A numeric tag with stray characters also fails the tagged probe and is tried as the 15-sample form, as the old comment intends. One point needs a look. The old "PP" test compared raw bytes, while the new one compares the text from `QuavixFieldText`. I have to confirm that this function keeps the first two characters unchanged rather than trimming or stopping early in a way that alters the result.

Other files change too. The header gains the loader record, the static list, the two new load members and the flagged `LoadPatternFormat`. `ReadFile` and the short-data explanation move out of the Extended Module source, probably into the new loaders file that holds the dispatch. The probes for the two pattern forms are free functions this file exports, so loaders.h has to declare them. Whatever previously chose between formats has to be replaced by the walk over the list.

Tests should cover these cases:
- a "M.K." 31-sample file loads with 4 channels and the tagged sample count;
- a "PP" tag still gives the Unsupported result with its message;
- a valid 15-sample file whose bytes at the tag offset look like a malformed numeric tag loads as the 15-sample form;
- a file too short for a tag is still tried as 15-sample;
- arbitrary bytes end as `NotModule`.

A test on the loader order would guard the reliance on the catch-all coming last.